When the effect library panel on the signal board opens, or when the user switches to another category, the gear pictures on the cards only start loading after the panel has painted for the first time. The cards show up empty and the artwork appears a beat later. The pictures should already be loading as the cards are laid out, so they are ready or nearly ready when the panel first shows. A closed library should still load nothing. This behaviour needs a test.

In SignalBoard::layoutLibrary each card in a group gets its bounds, and that is all that happens. Artwork is requested later, probably from each card's paint. So the decode starts only after the first paint and the user sees empty cards. The layout already knows which cards are placed and has each card's type and model. It is the earliest point where I know what will be visible. That makes it the natural place to call GearArtworkCache::getInstance()->request for every card right after setBounds, passing false as the third argument, the same way it is used elsewhere. Prefetching every model at startup would waste work on categories the user never opens. Leaving it to paint is the lag itself. The paint path can stay as it is, because the cache should absorb repeated asks for a key it already holds or is loading. I still need to confirm that.

The test runs with no pictures installed. Every requested slot fails to load, so the failed count in the cache's stats shows exactly how many slots were asked for. The board is never shown, so nothing is painted and any requests must come from layout. With the library closed, failed stays at 0. After showLibrary(true), failed should equal the number of distinct non-negative keyFor values across the visible cards. Cards of the same type and model share a slot, and keys below zero are skipped.

Switching to delayAndReverb should add the new category's slots to the union. This also checks that slots from the first category are not counted twice. I wait for the cache to settle before each check.